When a print job goes to a print-system queue and the queue refuses it, for example because it rejects jobs, was deleted or its scheduler is gone, the app says nothing and the order is silently lost. The user should get an error that gives the print system's reason, and nothing should be printed. The job should also keep the copies set in the dialog and use the document name as its title.

Right now the printer's interface is a QPrinter and a QPainter. beginDoc starts painting on the QPrinter and endDoc ends it, which hands the job to Qt's print engine. When the print system refuses the job, Qt's engine drops the refusal, so endDoc has nothing to throw. The dialog may have been closed on a queue that worked at the time, so a check up front would not catch this. I plan to paint into a temporary PDF laid out like the chosen printer's pages. endDoc then submits that file through libcups with the copies, collate and duplex settings and the document title. If libcups refuses it, endDoc throws EPrinter with a readable reason. A private Job class holds all of this.

I also need a device() accessor that picks between the job's PDF and the QPrinter itself, since a QPrinter that writes its own file should still paint directly. I also need a noexcept abortDoc so a failed write can end the job without printing anything. The text output code needs a matching abort path. The test should cover a queue that rejects jobs, a deleted queue and an unreachable scheduler. For each it should check the exact message, that printing() is false afterwards, and that no job shows up in lpstat.